The three interval entries in the settings logic (save interval, FD save interval, print interval) each carry their own copy of the same validation rule. The rule is: a whole number of minutes, not negative, and 0 falls back to that box's default. The copies differ only in the default and in where the accepted value is stored. That makes the rule easy to drift between boxes when one is touched. I want the rule to live in one place so that all three boxes behave identically. Messages, defaults and stored values must stay exactly as they are now.

Today changeSaveIntervalText, changeFdIntervalText and changePrintIntervalText each do the same steps. They parse with integerValue and return integerRangeMessage() if that fails. They return intervalMessage() for a negative value. For zero they call themselves again with a default text: "1" for save, "60" for the other two. Otherwise they store the text and the minutes. Only the default and the final assignments differ. The print box is slightly special: it stores the minutes in PrintIntervalMin only when v_.printChoice is 0, and 0 otherwise.

I'll pull the checks into one helper in an anonymous namespace. It takes the text, the zero default, and a callable that receives the accepted text and minutes. I chose a callable over returning the parsed value and letting each caller store it, because that keeps the zero handling intact. The zero case feeds the default text back through the same rule, so the text stored in v_ becomes the default string rather than "0". That matches the current recursive behaviour.

I'm making it a template on the callable rather than using std::function, which avoids type erasure for three tiny lambdas. Each lambda captures this and does exactly what the tail of the old function did, including the printChoice condition for print. The helper recurses with whenZero as both text and default. Since the defaults are positive, the recursion ends after one step. I'm assuming the integerValue result fits std::int16_t, because the old code assigned *value straight into the same fields. I should confirm that type when writing the lambda parameter.

Nothing outside these three functions should need to change. The step functions presumably go through the change functions, but that's worth a glance. Tests should pin down, for each box: non-numeric text gives the range message, a negative value gives the interval message, 0 stores "1" or "60" along with its minutes, and a positive value is stored verbatim. For print, the stored minutes should be zero when printChoice is not 0.